The soak runs every protocol for virtual hours with faults, midnights and wall-clock jumps. They never press "Синхронизация RTC", so nothing checks that a clock synchronisation during a long run stays quiet when the peer is well, or that polling carries on after it. The runs should press it now and then, and the soak tool's summary table should say how many synchronisations each protocol saw. Then a run that skipped them is plain to see.

The soak tool prints one row per protocol: hours, data sets, faults, failures, recorded lines, lost, duplicated, files, resume time, heap growth, stop time and wall seconds. The run now has a clockSyncs counter in SoakResult. It goes up each time the driver presses the sync button: every so often while the peer is well, and once during an IEC-104 fault that only a synchronisation shows, the negative clock confirmation. The table has to report that counter too. A row where it is zero then shows that the synchronisation path was never driven. I put a narrow "syncs" column right after "failures", because it belongs with the run's events and not with the recording or resource figures.

I have to keep the header format and the row format in step. That means adding %5s to the header and %5llu to the row at the same spot, and passing r.clockSyncs as an unsigned long long between r.failures and r.linesRecorded. If any of these is out of place, every column after it shifts or reads the wrong argument. I re-wrap the header's argument list to fit the longer line. The counts of format specifiers and arguments must still match. The soak test already expects clockSyncs to be above zero for every protocol, so the tool only has to show the figure. There is no new exit condition: the bad count still depends on the checks it used before.